The benchmark source for the terrace calculations ("Calcola Millesimi" and "Ricalcola Totali") does not match the project's formatting style, and neither do the terraces tests and the thousandths calculation. Its includes are not in alphabetical order, and several statements run past the column width the rest of the code respects. Every later edit then either carries unrelated reflow noise or leaves the file further out of line. Bring this file, and its siblings, into the shared style with no change in behaviour, so that a formatter pass over the tree leaves them untouched.

This benchmark builds two archives and times two operations. `makeTerraceRooms` fills `SUP_COEFF_VOL` with rooms through a prepared statement, and `makeUnits` fills `CODIF_PIANI`. `calcMilTer` runs `TerraceThousandths::calculate` and skips with an error when `outcome.rows` differs from the unit count. Each is registered with `BENCHMARK`, with arguments, a millisecond unit, repetitions and O(N) complexity. None of that needs to change. The problem is only layout. The include block has `platform/db.h` and `support/benchproject.h` ahead of `engine/var_gbl.h`, so it is not sorted. Several lines are wider than the column limit the project now expects: the SQL string in `makeTerraceRooms`, the long `room.exec` initializer, the `calcMilTer` call and the one-line `BENCHMARK(calcMilTer)` chain.

The cause is probably that these files were written, or last formatted, under a wider column setting, or by hand. The terraces tests and the `calculate` implementation have the same overlong lines, such as the `unitKey` assignments and the `MILLESIMI` insert string. So I treat this as a pass over the whole terraces area, not this one file. I let the formatter produce the layout rather than wrapping lines by hand. Hand wrapping would only drift again on the next run, and the point is that running the tool yields no change.

That choice has a cost. Some results look less tidy than a hand layout would. The SQL literal in `makeTerraceRooms` ends up split at points set by width rather than by SQL clause. The `BENCHMARK(calcMilTer)` chain becomes one call per line, which happens to match how `ricalcTotTer` is already registered, so the two now read alike. I accept the formatter's output instead of fighting it with `// clang-format off` regions, which would defeat the consistency I am after.

The edge cases are about meaning, not looks. Adjacent string literals are joined by the compiler, so re-splitting the `INSERT INTO SUP_COEFF_VOL` text only works if every fragment keeps its spaces. "INTERNO, " has to end with its space before "DESCRIZ_VANO", or the column list breaks. The same holds for the `MILLESIMI` insert in the calculation code and the warning text built with `QStringLiteral(" risultano non corretti o vuoti")`. Reordering includes is only safe if no header depends on one included earlier. `engine/var_gbl.h` moving to the front should be harmless, but a clean build will confirm that.

Nothing else has to change in logic. The other terraces sources and tests get the same treatment, so the tree is consistent in one step. That means the test helper's `insert` maps, the `showTerraceUnit` call, the case table of expected room values and the view-column expectations. If there is a formatting configuration or check, it should already carry the narrower limit. Otherwise the formatter would restore the old layout, and that still needs a look.

Since behaviour must not change, no new test is needed. The existing terraces tests must still pass unchanged, especially the step-by-step room cases and the thousandths expectations, since their string data moved across lines. The benchmarks must still run without hitting the `SkipWithError` paths. The one extra thing to confirm is that running the formatter again over these files produces no further edits.